The test of an unusable lock file skips its "not writable" case when the suite runs as root, because root reads and writes past file modes. Root-run CI therefore never checks that writers report a mode-locked lock file and still take turns. The wanted outcome is that this case runs as root too, with the child that stands for the shut-out user meeting the file's mode as its owner would.

Today the lock-file cases carry an asRoot flag, and the loop skips any case without it when geteuid() is 0. The chmod-0 "not writable" case is the only one that skips, because root's CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let it open any file whatever its mode. The obvious fix would be to run the child under another uid. That fails here: such a child could not reach the test's private folders at all, so it would hit a different error from the one the test means to check. A better way is to keep the uid and have the child give up just those three capabilities, for good. I put that in this helper header beside LeaveDescriptorRoom. It uses raw capget/capset with _LINUX_CAPABILITY_VERSION_3, which avoids a libcap dependency, and clears the bits from the effective, permitted and inheritable sets. All three capabilities are numbered below 32, so only data[0] needs touching.

The helper reads the sets back after capset and returns true only when no override is left in effective. The calling test can then assert it before trusting the result. It should run only in a forked child, since the drop cannot be undone. For a non-root run it should be harmless: clearing bits that were never set still succeeds. In the test, the flag becomes "modes", set true only for the chmod case, and the root skip goes. The test should still check the message "may not be written by this user" and that the writers take turns.